Program image descriptors are parsed as JSON without any limit on nesting depth, so a descriptor with absurdly deep arrays or objects is read in full before anything objects. Such input should be rejected early with a clear error naming the source, since real descriptors are shallow.

ParseProgramDescriptor currently hands the whole text to Json::parse and only turns Json::exception into a ProgramImageError with a "not valid JSON" message. Nothing constrains depth, so arbitrarily nested values are built into the tree and only later fail, if at all, as unknown keys. A descriptor only nests about three levels, so I can refuse anything well beyond that while parsing instead of after. The parser accepts a callback that receives the current depth on every event; throwing ProgramImageError from it stops the read early and gives a specific message. A post-parse depth walk would still build the deep tree first. I pick a limit of 8, comfortably above real descriptors. Because ProgramImageError is probably not a Json::exception, it should pass through the existing catch untouched, but I need to confirm that.

A test should add a fault case injecting ten nested arrays next to "version" and expect "values nest deeper than a program image can", while existing faults keep their messages.